GeoJSON export builds the entire JSON document in memory, which takes several times the size of the output file when a large table is exported. I want it written out directly instead, with names still round-tripping exactly through every format, including backslashes and tabs.

Right now GeoJsonFileBytes builds a QJsonArray of QJsonObject features and serializes it at the end, so the whole tree sits in memory next to the output bytes. I plan to write the bytes as I go. That means escaping strings myself: quote and backslash get a backslash prefix, control characters below 0x20 become \u00XX, and non-ASCII runs pass through as UTF-8 in one piece so surrogate pairs stay together. Coordinates keep their own cell text when it already matches JSON number syntax. Otherwise they are re-printed with 17 significant digits. Non-finite values count as no number, and the row is skipped as before.

Hand escaping is where mistakes slip in, so the round-trip test needs a row whose name has a backslash and a tab. The existing rows already cover quotes, Cyrillic, an emoji surrogate pair and accented letters. With that row added there are five rows, and every format must read back five names intact. The GPX reader's " - desc" join is still chopped in the test.